A script stuck in an endless loop freezes the whole game, because nothing ever stops a call from the game into Lua. Calls into Lua need a bound on how much work they may do. Past that bound the script should be stopped with an error, so the game keeps running. The error has to be useful to a script author: it should say which script file ran away and, where it can, by which function the game called it.

The state is getting an instruction hook that counts down a per-call budget and raises the runaway error once it hits zero. To name the culprit, the hook reads the environment number out of the chunk's prologue text and asks the State for the script registered under it. That registry has to be filled from here. ScriptEnvironment already owns the link between number_ and path_, so the constructor registers the name with host_->nameScript before anything runs. The two places that tear an environment down must both undo it with forgetScript. These are the load-failure path, which already calls removeEnvironmentTable, and the destructor. Otherwise a stale or reused number could name the wrong file.

A function the game calls directly has no name in Lua's debug info, because it is reached through a lookup done in C++. So finishCall, which already receives the name it calls by, publishes that name in State::enteredFunction for the length of the protected call. Calls nest: a script can call back into the game, which calls another script. So I save the previous pointer and put it back on the way out, and an RAII guard makes that hold even when protectedCallAt throws. The guard owns a std::string copy because the string_view may not be null-terminated, and the raw pointer must stay valid while the call runs.

A test should run a looping script function under a lowered limit and check that the error starts with kRunawayMessage. It should also check that the error names both the function and the script path, and that the entered name is restored after nested and failing calls.